When the backup window writes an archive, its size and SHA-256 get read more than once: once for the history's version and again when the job record is written. The archive should be read once, and both the history and the job record should carry that same sum.

Today WindowBackup sets result.archivePath from entry->FullPath() and passes only the path to CommitBackupToHistory. That function probably hashes the file itself. Afterwards the job record's Archive() helper calls FileDigest on the path a second time. So a large archive is read twice, and the two readings could disagree if the file changes in between. The console's Backup step has the same pattern and is being changed alongside this one, so the window should match it.

In the callback I plan to read ReadFileSum(entry->FullPath()) once into result.archiveSum, and then pass that sum into CommitBackupToHistory ahead of the device. I need to include the manifest header for FileSum and ReadFileSum. If the read fails, archiveSum stays empty. The job record then reads the file again and reports an error if that also fails. CommitBackupToHistory's handling of a missing sum still needs a look. A test should check that the history version and the job record show the same size and SHA-256 for one backup.